Panes such as RootWindow, ContentView and OnboardingFlow reach for process-wide singletons through Platform: the defaults store, the login-item service, the notification center. Tests that build these panes cannot hand them a store of their own. They end up writing settings into that global one and hoping the fixture sees them. RootWindow also takes a bare `true` flag that says nothing at the call site. Each pane should receive its platform services from whoever builds it, so that a test fixture can provide them and the test can assert against that same fixture's settings.

Right now this test builds `RootWindow(sheet, {}, true)`. Mid-test it flips `Keys::finishedSetup` to replay onboarding, and later it sets `Keys::customDockFullWidth` to disturb a running transition. Both writes go through `Setting<bool>(…, Platform::defaults())`, the global store. The test only works if the MainWindowFixture `f` has somehow redirected that global to `f.defaults`. One test already seeds `f.defaults.setValue(Keys::finishedSetup.key(), true)` directly and then depends on the window reading the same store. That is a hidden coupling, and I want to remove it.

The root cause is that the panes look up their collaborators themselves. OnboardingFlow is the clearest example. Its constructor pulls `Keys::appFocus` and `Keys::customDock` from `Platform::defaults()`. `finish()` calls `Platform::loginItemService()` and `Platform::notificationCenter()`. So I am giving OnboardingFlow a `PaneServices` reference that carries `defaults`, `shell`, `loginItems` and `notifications`, and it keeps a copy in `m_services`. RootWindow and ContentView take the same bundle, and VantrelApp receives `f.services()` alongside `f.themes`. I could have kept Platform and added a setter so the fixture could swap the singletons. That leaves the global in place and keeps order-of-construction surprises around, so I prefer explicit passing. The bundle also replaces the opaque boolean in RootWindow's constructor. I still need to check what that `true` controlled, and make sure the services object, or the type of the third argument, now covers it.

In this file the work is mechanical. Every RootWindow is built with `f.services()`, and both `Setting` writes target `f.defaults`. With that, the `platform/Platform.h` include is no longer needed. Elsewhere, `MainWindowFixture::useServiceAt` becomes tied to a particular defaults store, either through an instance call or by passing `f.defaults`. Every `ContentView` construction in the banner tests has to take `f.services()`.

For tests, the key point is that a setting written to `f.defaults` after the window exists actually reaches the window. Flipping `finishedSetup` to false must still bring up an `OnboardingNavigationBar` inside the work area. Toggling `customDockFullWidth` mid-transition must still let the animation reach `Stopped`. In the onboarding flow, `finish()` should post `ForceDisableDock` or `ForceShowDock` through the injected notification center, and should enable login items through the injected service, never through a global.